The rich-text test files do not follow the project's formatting conventions. Includes are not in alphabetical order: the header under test sits after the support and utility headers. Brace initializers have no inner spaces. Long table-driven case arrays are packed several entries to a line, which makes them hard to read and makes diffs noisy when one case changes. The tests should be reformatted to the house style without changing any behaviour, so that future edits stay small and consistent.

This is a purely mechanical cleanup. In the FormatStore tests, "richtext/FormatStore.h" is included after "util/ErrorMatchers.h". Sorted alphabetically it belongs before "richtext/RichTextTestSupport.h". Braced initializers such as CharFormat {color, false, false, 11.25} and the Runs literal need a space inside the braces. The cases array in CommonValueOfARange crams four entries onto one line and then wraps a fifth, so I'll put one case per line. The expected-runs argument of EXPECT_EQ also loses its alignment under the open parenthesis and becomes a plain continuation indent.

I'm applying the same style across the sibling rich-text and rendering tests so the whole suite matches. That covers include order, spaced braces, one case per line, and string literal concatenations broken at their pieces. Because I'm not hand-editing a single file, this looks like the output of the project's formatter. The main risk is changing meaning by accident. For example, the adjacent string literals "A\x1B" "EB..." must stay separate literals so that \x1B does not swallow the following hex-looking characters. A line break between them keeps them separate. No new test is needed: the existing tests must compile and pass unchanged, and that is the check that nothing but whitespace and include order moved.